Loading the engine settings reads the whole engine INI file into a config, storing every parameter in it, even though only four values under Scanner are ever looked up. For a large engine file this builds a map of entries nobody uses, and it costs time and memory at startup. The wish is a way to parse an INI file while keeping only a given set of keys. Every line must still be checked, and a malformed file must fail with the same error at the same line as before. The engine settings loader should then use it.

Right now `config_t::parse_ini_file(path)` reads the file and passes it to `config_detail::parse_ini_text`, which runs a chain of parsers over each line. For every data line, `data_parser::try_parse` builds a fresh `param_key` out of section, '/' and name. It then calls `try_emplace` with the `last_` iterator as a hint. The line's items get appended to that entry's values, quotes are stripped, and the source is set. So every parameter in the file gets a map node, a string key and its value vectors. `load_engine_settings` throws nearly all of that away, since it only calls `get` for four Scanner keys.

I want an overload `parse_ini_file(path, wanted)` that takes a set of `ci_string` keys. It must fail exactly where the plain overload fails. That rules out skipping lines cheaply by peeking at the name: continuations decide where the next line starts, and error reporting depends on scanning every item. So the data parser keeps scanning every value in full and only decides whether to store it. When the composed key is not in `wanted`, the items go into a scratch vector, `not_stored_`, that is cleared per line. Quote killing and setting the source are skipped for those keys, because nothing is kept. Because `wanted` is a `std::set<ci_string>`, lookup compares keys the same case-insensitive way the params map does. A null pointer means "keep everything", so the old path behaves as before. I also reuse a member `key_` across lines instead of allocating a new key each time. For a stored key, `try_emplace` now copies `key_` instead of moving it, which is only paid for wanted keys.

One subtlety is the `last_` hint. It must only advance when something is actually stored. Otherwise it stays at the last stored entry, which is still a valid hint. Another is that `values` becomes a reference chosen per line, either the entry's vector or the scratch one, and `first_item` is taken from it the same way. For a stored key the behaviour is unchanged. That includes appending to an existing entry's values when a key repeats, and the usual "missing or doubled parameter" handling in `get`.

Beyond this file, the public header needs the new overload plus `<set>`. `parse_ini_text` gets an optional `wanted` pointer defaulting to null, so existing callers compile unchanged. `load_engine_settings` moves its four key/destination/fallback triples into one table. It builds the wanted set from that table and calls `get` from it, so the keys cannot drift between the set and the lookups.

The parameterised INI reader test should pin this down. For every case with expected parameters, drop one expected key, add a key that does not exist to the wanted set, and parse the same file with the filter. The stored result must equal the reduced expectation. The outcome must be either no error or the very same error message as the unfiltered parse, which also checks that parameters from lines before a failing line are kept.